In a column grid with its own filter entries ("name=condition") and the check-list filter drop-down turned on, ticking entries filters on the wrong thing. The list shows only the names, so a ticked "Small" filters on the text "Small" rather than on "<10". The column's case rule is ignored, and when the list is opened again the ticks are not restored. Ticked entries should filter as picking each one singly does: on its condition, OR-ed together, with the column's case rule.

Today the string grid's FilterCheckListSelect splits each checked value at "=" itself and never sets a case rule on the filter item it adds. For a column with its own entries, the check list holds bare names. Splitting a bare name makes it its own condition, so the column's real condition is lost. The single-pick path in this file, FilterDropDownSelect, already reads item->Filter() and splits the full entry. The check path needs the same source. The fix belongs with the column grid, which knows its entries, rather than in the string grid special-casing column lists. So I add a virtual hook on the base class that returns a checked entry's name, condition and case rule. The base version splits the FilterList entry and leaves the case rule alone, with the caller defaulting it to true. The override splits the column's own entry and returns FilterCaseSensitive.

The override falls back to the base when there is no item or Index is not below item->Filter().Count(). I also move the split into one shared function so both picks and ticks read "name=condition" the same way. The drop-down opener has to mark a tick when the filter's condition matches the entry's condition, not only its shown name, or reopening loses the ticks. The test should pin down the conditions passed to OnFilterCheck, and that an entry without "=" is its own condition. It should also check the case rule on the filter items, the rows left showing, and the ticks restored on reopening.